MeshParams objects cannot be pickled or copied today. The same is true of the other value types in the quorvalind bindings, such as points, transforms, shapes, meshes and bounding boxes. Users need to send these objects to worker processes, cache them, and deepcopy them. MeshParams should survive pickle and copy round trips with its circle_segments and lat_segments intact, just like the other types.

MeshParams is a heap type built from MESH_PARAMS_SLOTS. It has a constructor, a dealloc and two read-only getters, circle_segments and lat_segments, and no methods at all. Pickle and copy therefore fall back to default object reduction, which probably cannot rebuild a native value from its C++ state. I am wiring pickling in across all the value types through a shared QUORVALIND_PICKLE_METHODS macro from lib/transfer.h, instantiated per C++ type. It is backed by a private reconstructor in quorvalind.extras, listed in EXTRAS_PRIVATE_FUNCTIONS. For MeshParams that means a new MESH_PARAMS_METHODS table with the macro and a sentinel, registered under Py_tp_methods. Reusing the macro avoids a hand-written __reduce__ that calls MeshParams(circle_segments, lat_segments). That would duplicate the defaults and the argument parsing and drift apart from the other types.

The serialization for brep_prim_api::MeshParams itself probably lives in the transfer layer and still needs a look, so that both fields are carried. A test should pickle a MeshParams with non-default segment counts and check that both getters match after loading. It should do the same with copy.copy and copy.deepcopy, and confirm the restored object is a MeshParams.